In the fast mode, a level's energy and every figure printed for it depend on which other J and v the run asks for, because each J's search starts from the levels of earlier J. This has two costs. The same level can come out slightly differently in two runs that ask for different ranges. The J also have to be searched one after another, so the fast mode cannot spread its J across threads. I want each level's fast-mode result to depend only on its own J and v. The fast mode should still agree with the default mode to the tolerance, including for quasi-bound levels.

Right now `FastSearch` keeps a per-v `History` across J. It holds up to four earlier energies, each against J(J+1), plus ⟨R⁻²⟩ and the turning points of the last level. `trial_energy` extrapolates in J(J+1) with Neville's scheme. With one earlier J it adds the first-order centrifugal term, and only after that does it fall back to the spacing of the levels below or to WKB. The search also seeds its turning-point scans from the same v at the J before. So a level's starting point, the Newton steps it takes, and the final E and Dcor all depend on whether J−1 was computed and on which v the run began at. That is exactly what stops the driver from handing J to separate threads.

I will cut the dependence on other J entirely. Each J climbs its v from the lowest, which is v = 0 or `v.first` if that is lower, so `begin` records `first_v_` and `first_asked_`. `solve_J` solves from `first_v_` and returns a span that skips the levels below the ones asked for. The sink is only told about asked v. This costs some extra work on the low v that nobody asked for, but it makes a level independent of the requested range. The turning points move onto the level itself, as `turn_lo`/`turn_hi` in `FastLevel`, so the level above seeds from its neighbour rather than from search state. `inv_R2_`, `inv_R2_level_` and the normalisation sums in `finish_bound` and `finish_quasi_bound` exist only for the history, so they go.

Without J history the trial energies get worse, so I need a better predictor within one J. The vibrational ladder is smooth, so I extrapolate through the levels below: up to `kLadderPoints` = 5 of them, and at least 4, all found. This is a polynomial at unit spacing in v, evaluated one step beyond. Near dissociation the spacing shrinks geometrically and a polynomial overshoots, so I accept the prediction only if it rises above the level below by between `kLadderLeast` (0.25) and 1 times the last spacing. Otherwise the existing spacing extrapolation or WKB takes over, and it also covers k < 4.

To win back the iterations, I will stop when the estimated error left after a Newton step is at most 0.1·tol, not only when |step| ≤ tol. With a previous step available, the estimate is step²/|previous|, because convergence is at least linear. On the first step I use a curvature bound, `kNewtonCurvature`·step²/spacing, plus a linear Numerov term in c·(Etop − Umin)·|step|. The comments say the factors measured on the Na2 X table at h = 0.001 and 0.004 Å stay below 2.1 and 0.0042, and the constants of 8 and 0.05 sit well above that. When the search stops on the estimate, Dcor reports that estimate with the step's sign, not the larger step.

Quasi-bound levels are an edge case. The Airy start moves by a grid step as E crosses a grid point. With different trial energies now, a level wider than the tolerance can settle on either side, and the two spots can differ by a good part of its width. So once the tunnelling figure exceeds tol I will mark the level not found, and the exact search supplies it. The header comment and the driver need to match: the driver gets one `FastSearch` per worker, slots that hold the searched levels, and exact-search fallbacks kept on the calling thread.

For tests, the quasi-bound test should check that found equals tunnel ≤ tol, and compare energies only for levels that are found. Beyond that, a new test should run random subsets of J and v on the Na2 X table with its tail (h = 0.004 Å, v 0..30, J 0..90) and require every level to be bit-identical to the one from a full run.